When a virus database's records need no compiled literal database, no matcher cache file is ever written. Every load of such a database therefore reports that it did not come from cache. The cache should be written and recognised for these databases too. There should also be a way to produce a database's whole cache ahead of time from the database file's bytes, exactly as a load would write it.

Today `CLiteralSet::Build` takes the cached payload as a plain `std::string_view`, so an empty view means "no cache". When there are no literals, it returns early with `m_bFromCache` left false. `Load` then serialises the set, gets an empty string, and skips writing because `built` is empty. So an empty payload cannot be stored, and it could not be told apart from a missing cache anyway. I'll make `cached` a `std::optional<std::string_view>`. `Load` can then pass `DecodeMatcherCache`'s result straight through, and `Build` can treat a present but empty payload as a cache hit when there are no literals. `Load` then writes the cache whenever a set was built, whether or not the payload is empty. A non-empty payload with no literals is not a hit, so `Load` rewrites the cache. A present but empty payload with literals falls through to a fresh compile.

For ahead-of-time builds, I'll add a function that decodes the records from raw bytes, calls `Build` with `std::nullopt`, and encodes with the same key parts `Load` uses. It returns nullopt when `Build` gives nullptr, which probably also covers an unsupported platform. Tests should check three things. A literal-free database writes a cache on its first load and reports `FromCache` on its second. A missing cache never counts as a hit. The prebuilt bytes match what `Load` writes.